When a firmware file of the installation is missing or unusable, the updater only notices late in a run. By then it has already asked the instrument to start a boot loader or to let one erase, so a bad installation can leave the instrument half-programmed. The run should instead check every file it will send before any of that happens. A refused file should end the run as a configuration error, with a message that names the file and says why. The instrument should go back to its measuring mode with its firmware untouched, and the result should be logged as such.

Today the workflow class in this header has no step that looks at the installation's files before programming starts. Identify fills the device record from the matching profile and reads the offered version from the main file. The files themselves are used only when a loader opens them. A missing main file, second-component file, patch file or extra lab file therefore shows up after the instrument has already been switched into a boot loader. The fault is in the installation, not the instrument, so it should be reported as a distinct outcome and not as a failed programming run.

I want a preflight group in its own source file, declared here next to the other per-file groups. FilesToSend lists, from the record and file type, exactly what this run will send. The WinCE files for FT_EXE, the tool files for MOT/HEX, the main file plus the patch when the classic loader is in use for TXT, the EMF file for BIN, the second component when event 10024 programs it by boot loader, and the extra files. FilesReady checks that list once per run, guarded by a new filesChecked_ member, because it may be reached from more than one path before the start.

MainFileFound and MainFileHasVersion hook into Identify, which then returns a new kFileRefused result. RefuseFile names the file, ends the run as ConfigError and, when firmware runs, sends the instrument back to measuring mode. I split SecondBySelfUpdate from SecondByBootLoader so the list matches what event 10024 will do. Tests should pin the file list per type and classic/non-classic loader, the single check per run, and that nothing is sent after a refusal.